Remapping many objects to one target library part is slow. Each object re-pointed to the target loads that same part from the library again. The part should be loaded once per remap and reused for every object. The result for each object must stay exactly what re-pointing by link gives today.

Today Object::setSourceLink calls objectSourceOf(link, library) every time. That builds a fresh ObjectSource only to read isFixedSize and to learn the library. A link rebuilt from the link's index, its type and that library is then handed to ComponentElem::setSourceLink. remapObject calls this once per collected object with the same target, so the library part is fetched over and over. I will split the work in two. A static loader returns the part the caller owns, or null where acceptsSource would refuse, for example a wrong type or an index that does not exist. An overload of setSourceLink then takes that already-loaded part. The old overload becomes a thin wrapper around it, so there is only one code path.

The library now has to come from part.getLink().getLibrary(), because the overload no longer calls the lookup. In the remap, the per-target checker loads the part lazily, exactly once, and keeps a null result too. remapObject uses the part-taking call only when a part exists, and otherwise falls back to the link call. The test should compare re-pointing by link with re-pointing by part: same index, library, fixed size, part sizes, kept values and name. It should also check that the ACAPI_LibPart_Get count does not rise during the call that takes the part, and that the loader returns null for a wrong type and for a missing index.